The sources are formatted by hand and have drifted apart. Some short signatures and conditions are wrapped even though they would fit on one line. One switch indents its case labels while the GUI code leaves them flush. Trailing comments in one struct are misaligned, tables are packed several entries per row, and stray double blank lines remain. This makes real edits hard to review, because every touch invites whitespace noise. I want the command-line tool, GUI, tests and benchmark code brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Today the command-line source mixes several layouts. ShowProblem spans three lines for a one-statement body. The CBatchFeedback constructor signature and the condition at the top of DrawProgress are wrapped at an older, narrower width. CTally::Count indents its case labels one level inside the switch, while the GUI's Heading keeps them flush with the switch. The trailing comments on Next and AtWork in CRunState sit at a different column from the one on States. The counts table in WriteSummary packs two entries per row with hand-aligned padding. There is also an extra blank line after ParseJobs. None of this is wrong, but it is inconsistent, and a formatter run on any edited region rewraps its neighbours.

The cause is probably that these files were shaped by hand, or by a formatter setting that no longer matches the one the project uses now. The limit the code now leans toward looks like roughly 120 columns, judging by how long the joined lines are. The cleanest fix is to run the formatter over every affected file in one pass, rather than fixing the worst spots by hand. That way the result is reproducible, and later changes format only the lines they touch.

I considered formatting only changed lines as they come up. That would leave the drift in place for months and keep mixing styles within a single function. Hand-tuning the tables to look nicer is also tempting. The formatter would undo it, though, so I accept its choices. Because the WriteSummary array ends with a trailing comma, the formatter puts each entry on its own line. The GUI's BatchCounts list has no trailing comma, so its first entry starts against the opening brace and the rest line up beneath it, one per line. The QTest::newRow chains in the GUI tests come out oddly split, with the last string on its own line. That looks clumsy, but I leave it rather than fight the tool.

The points to watch are the ones where reformatting could plausibly change meaning, and I want to confirm each one does not. The UsageError message in RunConvert is built from adjacent string literals. Moving the break to after the opening parenthesis keeps the two pieces concatenating to the same text, including the space before "written". In CTally::Count, the Converted case still runs both statements before its break, and the other cases keep their single-line bodies. In the GUI's Heading, Skipped still falls through to Pending's break. In the benchmark code, the arithmetic expression and the libdeflate call are only rewrapped, with operands and arguments in the same order.

Several files change together: the CLI source and its header's trailing comment and constructor, the GUI batch-summary code, the GUI tests, and the compression benchmark. Keeping them in one change isolates the pure whitespace churn from any functional history. I also want to check that the formatter configuration the project relies on is the one actually applied. Otherwise the next run would flip things back.

As for tests, nothing functional changes, so the existing CLI and GUI suites should pass untouched. The data-driven test rows keep their names and values, and the compared summary strings are the same literals. What is worth pinning down is the formatting itself: a check that running the formatter over the tree yields no differences. That would catch the drift early instead of letting it pile up again.